When the file manager asks whether to delete files that came from a peer, it shows each file's path as-is. A peer-chosen name containing bidirectional reordering marks, control characters or line breaks can change how the question reads. That makes it unclear which file is about to be deleted. The delete confirmation should show these names in the same neutral, plain-text form they already get elsewhere in the pane.

Today `FileController::removeEntry` builds each confirmation by joining the question, a blank line and `files[i]->path` as raw text. The empty-directory case passes `entry->name` raw to `showRemoveDialog`. The rename prompt also appends `entry.name` directly after "Rename". So a hostile name from the peer is shown unchanged in each of these prompts. The row cells already neutralise names (per the `nameCellText` comment, reordering marks and controls become visible marks), and the overwrite question is already covered by the existing test. I want the same treatment in these prompts. I'll add a shared `outsideText` helper in common and wrap the untrusted part only, leaving the translated question and title alone. Escaping only at the point of display keeps the real path intact for the actual delete job.

The test extends the existing hostile-names case. It clicks the first hostile row on the remote pane, Ctrl-clicks the rest, and starts `removeAction` on the selection. It pumps until each dialog appears and checks that the `removeContent` label uses `Qt::PlainText`, then collects the label text and clicks Cancel. After each click it waits for the dialog tag to change so the next prompt isn't read twice. At the end it expects every one-line form, prefixed with "/", to appear among the prompts. Every stored file must still exist in the sandbox, so declining really deletes nothing.